Crop loses or misplaces crossings when two outlines meet at a shallow angle. The flattened polylines meet some distance from where the exact curves cross, so Newton refinement can converge on the true crossing and then reject it as too far from the seed point. Shallow crossings should be refined onto the exact curves, not dropped.

Today, RefineCrossing runs up to kNewtonSteps Newton iterations from the polyline intersection. If they converge, it accepts the curve point only when its distance to the seed point `near` is at most `reach`. That bound is fine when curves cross steeply. But two polylines, each within the flattening tolerance of its curve, can meet as far as about that tolerance divided by the sine of the crossing angle from the true crossing. At shallow angles a correct converged point therefore fails the check. Crops that flatten only the stretches near the other object finely hit this often.

So I'll take the tangents of both curves at the converged parameters and compute the sine of the angle between them as |cross| over the product of their lengths. If a tangent has zero length, I'll treat the sine as 1. The allowed distance becomes reach / max(sine, kShallowestSine). The floor stops nearly tangent curves from accepting a point arbitrarily far away. The new crop test uses random wavy loops and small shapes, including bounds that touch or just miss. It should pin this down: areas must add up, and sampled points must lie in the right pieces.